Reading the grid file currently needs a console. A bad row inside the box makes it print the Fortran-style failure report, wait for RETURN and end the run. Other callers, fuzzers and tests cannot treat the failure as data or learn which row is broken and why. Reading should report the failure to its caller and leave the console dialogue to the interactive driver.

Today readgrid takes a textio::Console. When a box row is missing or fails to parse, it calls report_read_failure, which writes nrec and the box bounds, prints "Input file Format/Read data", pauses and calls end_run. The fuzz harness therefore has to build a fake keyboard and a DiscardSink, then catch textio::RunEnd. I want readgrid to throw a GridReadFailure instead. It carries nrec, the box, and a description of what is wrong: either that the file ends before the row, or the row parser's fault text. The driver catches it and produces the same report as before, so the interactive output should not change. A skip past the end becomes GridEnded rather than a plain IoError.

In the fuzzer, I remove the console setup and catch GridReadFailure where it caught RunEnd. I keep catching IoError for a file that ends outside the box's rows, assuming GridEnded still derives from it; that needs a check. The tests should pin down the fault text for each bad row, for example which grid column and characters hold a non-number.